The parser benchmark's memory figure only counts the heap the finished document holds. That misses the working memory a parse uses along the way, such as temporary buffers and reallocation churn that the allocator keeps. A parser that ends up with a compact document but peaks high while building it looks better than it is, and the comparison with QTextDocument::setHtml is then one-sided. I want a second memory figure for each of the four cases that shows how much the process's peak resident memory grows while one document is built, so both engines can be compared fairly on that as well.

Today each benchmark case works out `doc_bytes` through `documentBytes`. That function reads glibc's allocator statistics before and after building the document and reports heap minus free chunks plus mapped blocks. It tells me what the finished `TSectionList` or `QTextDocument` keeps, but nothing about the peak. Transient allocations that are freed before the second reading drop out entirely, even though the allocator may keep that memory and the process pays for it.

Peak resident set is the figure that captures this, and Linux reports it as VmHWM in /proc/self/status. The catch is that VmHWM is a high-water mark for the whole process. Inside the running benchmark it has already been pushed up by earlier cases, by the `documentBytes` build, and by the timing loop, so a before/after difference there would often read zero. I cannot reset it from inside the process. The clean way is to run each case once in a fresh copy of the same executable. The parent starts `QCoreApplication::applicationFilePath()` through QProcess with an extra option naming the case. The child builds one document, prints the VmHWM delta to stdout, and the parent parses it into a `growth_bytes` counter. Using the same binary avoids a second target and keeps the html sources identical, since the child calls the same `mainGuide()` and `bigDocument()`.

The child's measurement needs a little care. Before the "before" reading both engines should be warmed up with a tiny snippet that has a paragraph, bold and a font colour. That way one-time costs like Qt's first setHtml initialisation, font setup or static tables do not land in either case's growth. Both engines get warmed in every child so the baseline is the same whatever the case. The `bigDocument()` text is produced before the "before" reading, so generating it does not count. The document object must still be alive when the second reading is taken, so the print happens inside the scope that holds it.

To share the build code I am pulling the two lambdas out into `buildOurs` and `buildQt`. The `parseOurs` and `parseQt` closures and the child path then call the same functions. Both gain a case-name argument such as "guide-ours" or "big-qt". The child reads the name with two substring checks, one for "big" and one for "qt", which is crude but enough for four fixed names. In `main`, the option check has to come after the QGuiApplication is built, because the Qt side needs it (offscreen platform), and before the benchmark setup and the generated-document printout, so the child's stdout holds only the number.

Failure has to be visible rather than quietly wrong. If /proc/self/status cannot be read, `peakResidentBytes` returns -1. If the child fails to finish within 120000 ms, exits non-zero, or prints something that does not parse as a number, `growthBytes` returns -1. A negative counter then stands out in the report. A -1 from a failed reading inside the child could also skew the difference it prints, and on a system without /proc both readings are -1, so the child prints 0, which does not stand out. The header comment should describe both measures so readers know what each means.

For checking, I would run the binary by hand with the option and each case name and confirm a single positive integer comes out. Then I would run the full suite and see `growth_bytes` appear on all four cases with plausible sizes, the 1 MB cases well above the guide. I would also check that the growth figures are at least roughly `doc_bytes`, since the peak has to cover the finished document.